The offline cache database handles some files in its place poorly. It refuses a FIFO, device or link standing in for the database file. It still opens a regular file that belongs to another user. SQLite's companion files (the -wal, -shm and -journal files beside it) are not checked at all, and SQLite opens them itself, blocking and following links. I want the cache to open only regular files of this user, the database and every companion present, and otherwise stay unopened with a clear reason. The cache path should also come from the shared list of client files.

Today the cache takes its path from documentPath with a local "cache.db" constant. prepareFile opens it itself with O_NOFOLLOW and O_NONBLOCK and creates it with mode 0600. It then checks with fstat that it is regular, drops group and other bits with fchmod, and closes it. Nothing checks the owner. Nothing looks at the files SQLite makes beside the database, and SQLite opens those through links and in blocking mode. The data folder now keeps its files in a ClientFile list and routes opening through openRegularFile. That function refuses a non-regular file or another user's file and reports NotRegular. So the cache should take its path from filePath(ClientFile::OfflineCache) and open through the same helper, not keep its own variant of the logic.

With openRegularFile I can drop the local S_ISREG test. I only need to turn a NotRegular status into "not a regular file" and keep strerror(errno) for other failures. The fchmod to 0600 on a looser mode stays. For the companions I use lstat, not open, because I must not open them at all. If one of -wal, -shm or -journal exists and is not a regular file of geteuid(), I record "<path> is not a regular file", leave it alone and fail. A companion that does not exist is fine, because SQLite creates it. The -journal file is not in the client file list, so it gets checked here directly.

A test should check these cases. A FIFO or a link at cache.db-wal or -shm makes opening fail and leaves that file in place. A missing companion does not stop the open. When the test runs as root, a database owned by another user is refused. A database with a loose mode still ends up 0600.